This card-changes source file no longer matches what the project's formatter produces. One line carrying a long Chinese error message runs past the column limit. Several wrapped calls and signatures are broken in places the formatter would not choose. As a result, a format check flags the file, and any later edit picks up unrelated whitespace churn that hides the real change. The file should be brought in line with the formatter's output, with no change at all to behaviour, messages or control flow.

The file holds the card operations of `CardChanges`: removing, transferring and ordering cards. It also has helpers such as `NewOrder` and `PositionsOf`. The logic is fine. The layout is the problem. The `NewOrder` signature puts `count` on the second line, when the formatter would pack it onto the first and leave only `nameAt` for the continuation. The calls to `PositionsOf` in `RemoveCards`, `TransferCards` and `OrderCards` break after the `=` and put the whole call on the next line. The formatter prefers to keep the call on the first line and break after the opening parenthesis, because a lambda sits in the middle of the argument list, not at the end. The nested `TrashCardsWhile` call in `TransferCards` wraps its trailing lambda differently too. The failure branch after `OpenCategoryFile` builds a `Refused` message on one line that is clearly longer than the limit.

The cause is probably a formatter run, or a version or config change, that this file missed. Other files in the same set get the same kind of reflow: a `posix_spawnp` condition joined onto one line, aligned trailing comments in `EditorOutcome`, and a `replace_if` call with a lambda broken after the parenthesis. Rather than hand-tune each spot, I will run the formatter over the file and accept its output. Adjusting lines by hand to look right would only drift again the next time someone formats. Loosening the column limit or adding format-off markers around the long message would hide the problem instead of settling it.

The one spot that needs care is the long `Refused` call. The fix is to break after the `+` that joins `error.Message()` to the literal. The Chinese string literal itself must not be split. That keeps the user-facing text byte for byte identical, including the leading newline and the advice to run the same command again. I also need to check that the formatter counts columns sensibly with multibyte UTF-8 text. If it counts bytes, the literal line may still look long, but it has nowhere else to break.

Nothing else in the file should move. Includes, comments and the target-first write order in `TransferCards` must stay as they are. That includes the comment explaining that a card can be in both categories but never in neither. After formatting I will read the result to confirm that only whitespace and line breaks changed: the same tokens in the same order. Comparing the token stream or a whitespace-insensitive diff would confirm it quickly.

No new test is called for, since behaviour does not change. The existing CLI tests must still pass unchanged, especially any that check the exact refusal messages for missing cards or a half-finished move. The real check is that running the formatter in check mode over this file reports nothing afterwards, so the file stays clean under the project's format gate.